When a GM seal's picture type is written in mixed case, for example "Png" or "pNG", the stamp image is not recognised as PNG. The raw signature data is then used instead of the extracted PNG, so the stamp renders wrong. Any casing of "png" should be treated as PNG.

Right now StampFromGmSeal checks `seal.pictureType` against exactly "png" or "PNG". Only on a match does it pass the data through PngFromSignature; anything else copies `seal.pictureData` as is. A seal that reports "Png" therefore skips the extraction, and the base64 `stamp.image` is built from unprocessed bytes. `stamp.imageType` is copied verbatim either way. I don't know whether anything downstream compares it case-sensitively, so that still needs a look.

Adding more literals would never cover every casing. Lowercasing into a temporary string would work but adds an allocation for one comparison. strcasecmp on `c_str()` handles every casing in a single call. It lives in <strings.h>, so that header has to be included; it is POSIX, and a Windows build would probably need _stricmp. Exact-length matching is kept, so values like "png " or "pngx" still fall through to the raw path. A test should feed "png", "PNG" and "Png" and expect PngFromSignature's output each time, and feed "jpg" and expect the bytes unchanged.